Holding a file's write gate is paired by hand with a later release across several paths: writes, transaction joins, opening with log recovery, idle checkpoints, and last close. Every early return has to remember the release, and a missed one leaves the gate held. We want the gate always let go on every path.

Today the callers do the pairing themselves. RunWrite, JoinTransaction, Registry::Open, Registry::Release and FileEnv::ReleaseIdle call AcquireGate or TakeGate and then ReleaseGate. Open keeps a `gated` flag and repeats ReleaseGate on the RestoreFromLog error path. JoinTransaction releases by hand when BeginWrite fails. The LMDB transactions are handled the same way, with an explicit abort on each error path. I am adding a small GateHold owner to this file, with Acquire and Take, Release and a move-assignment. It records the file and client only when the call returns BTR_OK and exchanges `file_` to null before it releases, so a second release, or release after a failed take, does nothing. The move hands ownership over and first frees whatever the target held.

Callers change with it. They use GateHold, and WriteTransaction and LmdbTxn for the transactions. FileWrite probably gains `gate` and `txn` members, so JoinTransaction no longer needs its manual unwind. In Open, the hold has to be declared after `file` so it is destroyed first. Tests should check that a failed begin or restore leaves the gate free for the next client, and that a failed take releases nothing.